Three problems with the client's diagnostics and read-back. First, a caller who keeps the pointer from a GetTDO call that had nothing to give, and later passes it back as the destination, gets data written into the library's constant empty string. That call should be refused with -1023, and the data should be kept. Second, a client name or broker answer that holds newlines or terminal escape codes breaks a report across several lines and can act on the terminal. Each report should stay one line. Third, pointing Set_Log_File at a FIFO nobody reads hangs the caller.

Today GetTDO stores a pointer to a constant one-byte empty string in `tdo` when no data is held, and returns -1022. The copy routine behind it only rejects a null destination. A caller who keeps that pointer and passes it back on the next GetTDO therefore gets a memcpy into read-only memory. I also make the copy routine reject the placeholder's address. It is a single comparison, and it also covers the overload that takes the caller's buffer, since that overload reaches the same routine. The result stays -1023 and the data is not forgotten, so a second call with a real buffer still gets it. The header comment for -1023 has to name this case too.

Reports go through one expansion of "$$s" and "$$d". Today a "$$s" argument is appended verbatim. Its text comes from the client's name, the broker's answers and the caller's data, so a newline in it splits one report into two log lines, and an ESC sequence reaches whoever is watching stderr. Since the message library and the log writer share that expansion, escaping there fixes both outputs together. Newline, carriage return and tab become \n, \r and \t, and every other byte below 0x20, as well as 0x7F, becomes \x with two uppercase hex digits. Bytes at 0x80 and above pass through so UTF-8 names stay readable. A null argument still reads as empty. I will update the PrintMessage comment and the placeholder header to match.

Set_Log_File opens the log with fopen in "w" mode, and on a FIFO with no reader that call blocks. I move the open into a reporting helper that never waits. A path that cannot be opened at once then gives -1 with logging off, just as an uncreatable path does. Character devices such as /dev/null must keep working.

The tests should pin down three things. A name with control characters must appear escaped, on a single line, both on stderr and in the log. A pointer held from an earlier GetTDO must be refused by both overloads, and the data must still be retrievable afterwards. And the FIFO open must return within a bounded wait; if it hangs, the test should unblock it itself so that it fails instead of hanging.